When a conversion produces race warnings, the desk journal has no way to show them. Each entry is one line of plain text, and the only thing that records whether it was a failure is a single flag on the status line. The operator needs each warning to appear as its own journal line directly under the conversion it belongs to, in the window and in the journal file alike. The watch command also needs to send failures and warnings to standard error and everything else to standard output, which means every line has to carry its own kind.

Right now showStatus clears statusIsProgress, sets statusIsFailure from its argument, sets the status label, and journals one string. journal stamps that string with timeOfDay, pushes it to the front of m_s.journal, and appends it to the file. If the append returns an error, it adds a one-time line about the failed journal file. The deque holds bare strings, so the watch journal has to guess which lines are failures. It treats any line newer than the oldest added as a failure and otherwise falls back to statusIsFailure. Once warnings exist, that guess is wrong.

I'll make the journal hold lines that each carry a mark (None, Failure or RaceWarning). A new entry point takes a vector of lines. Its first line drives the status label and statusIsFailure, and showStatus becomes a one-line wrapper around it. All the lines share one timestamp. They go to the file in order, and I keep the first error. They are pushed onto the deque in reverse so that, newest first, each conversion line still sits above its own warnings, the same way they read in the file. The journal-file failure line gets the Failure mark, and added counts every line so trimming and the watch listener stay correct. The entry point reads lines.front(), so callers must never pass an empty vector. Tests need to cover: the ordering in the deque against the file order, each line's mark, a single timestamp per batch, the journal-file failure being reported only once, and the journal size growing by one per warning.